The statistics report posted to stats.php before a restart can be held up by a bad server. If the server sends an endless reply, or sends it a byte at a time, the report can keep reading for a very long time, and the restart waits on it. The report should take in no more than a few KiB of any reply. It should give up by a short deadline however slowly the reply arrives, so the restart is delayed by seconds at most. Tests should pin down both the flooding case and the dripping case.

Today StatisticsReport (device, from version, to version).send (os) posts the URL-encoded fields to stats.php under the statistics root. The existing tests check the field order and encoding, and check that an unreachable server is ignored silently. Nothing checks what happens when the server does answer but answers badly. The report probably reads the reply with only the fetcher's general limits. A flood would then be read for as long as it lasts. A drip kept just above any low-speed cutoff could stretch the send far past anything a restart should wait for. Since the restart wait follows the report, a hostile or broken server ends up controlling how long the user waits.

I want two separate bounds. First, a cap on how much of the reply is read, a few KiB. The report never needs the body, and a cap stops a flood at once. Second, a wall-clock deadline on the whole request, because a cap alone does nothing against a drip: at the drip rate, the 4 KiB the report would read take twenty seconds. Other short requests need the same deadline, such as the tool version check. So I make it a setting on ServerRoots, shortRequestDeadlineMs, and not a constant buried in the report. Tests can then shrink it to 500 ms without waiting the real few seconds.

For the tests I add a fixture with a LoopbackServer that serves two routes. The first, /flood/stats.php, uses TestSupport::floodBody and counts the bytes it pushes. The second, /drip/stats.php, uses TestSupport::dripBody. A cancelled request returns within about a second more, so I allow 2500 ms of slack over the deadline. For the flood, the server's count must be above zero, which shows the request really ran. It must also stay under a bound for what the kernel socket buffers can absorb before the closed connection stops the writer, and I set that bound at 64 MiB. I can't assert the exact 4 KiB from the server side, because buffers sit in between.

For the drip, the time taken must be at least the deadline minus a little (50 ms). That shows the report waited for the deadline and didn't give up at once. It must also be under deadline plus slack. Both tests check that exactly one request, to the expected target, reached the server. TearDown resets ServerRoots so the shortened deadline does not leak into other tests.